The sandbox gateway cannot yet send an answer whose item links sit just within the longest address the browser engine opens (2 MiB). Add a fault that does this, so we can check that the client still accepts such an answer and that the page built from it stays a bounded size.

The gateway already has one size fault: it fills titles, nicks and locations with kHugeFieldsQuotes '"' characters, enough to approach the 8 MiB body the program accepts. Nothing yet tests item links near the address limit. The page today takes any address up to the 2 MiB kMaxAddressBytes, and each link shows twice in its block, escaped. So a few such links could probably blow the page up to many megabytes. I want a fault that hits exactly that case.

I am adding two constants next to kHugeFieldsQuotes. The first is the item count, 4. The second is the link length, 2,090,000, which is just under 2 MiB. Four such links come to 8,360,000 bytes, which still fits under 8 MiB along with the rest of the answer, and a fifth item would not fit. After the '=', every character is '\''. That is the costliest character to escape apart from '"', which an address cannot hold. The links go out as CDATA, so they stand unescaped in the XML.

The test should pin down several things: the body stays within kDefaultMaxBodyBytes, there are exactly four items, each link has exactly the set length and starts with https, every character after '=' is '\'', titles are still present, and the client still takes the answer.